When the desktop uses a dark theme, the links in the help pages shown in the program's own document window take the desktop's light blue link colour. On the window's white page that blue is hard to read, about 3:1 contrast. Links in the built-in help window should stay readable on the white page whatever palette the desktop supplies, meeting the 4.5:1 contrast the rest of the interface aims for. The test that covers help in the program's own window should check this under a dark desktop's link colour.

The document window already sets its browser's palette to a white page, with fixed link and visited-link colours per colour group. That does not reach the links in the rich text, though. The text document draws anchors in the application palette's Link colour, not the browser's, so a dark desktop that sets QPalette::Link to something like a light blue still has its colour painted onto the white page. Fixing the browser palette more thoroughly would not help, because the document never reads it for anchors.

So I'll give the browser's document a default style sheet that colours anchors a dark blue, #004090. This sits in the document itself, so it applies to every page the window loads regardless of the application palette. I expect most help pages not to set their own link colours, but any that do would still win over the default sheet, so that needs a look. Other dark-blue shades would work too. What matters is clearing 4.5:1 against white.

The test for documents without a desktop program should imitate a dark desktop. It sets QApplication's palette with QPalette::Link at (29, 153, 243), and a qScopeGuard restores the original palette so later tests aren't affected. After following a link to the bibliography page, it walks every block and fragment of the browser's document and collects the foreground colour of each anchor fragment. The test must check that at least one link was found, so it can't pass on an empty page. It then requires each link colour to reach 4.5 against the browser palette's Base colour, using testing::Contrast. That needs QTextBlock and QScopeGuard includes.